A home folder on a file system with no /dev/ source, such as a ZFS dataset like rpool/home, is reported as not internal, as if it were a network share or memory. Only network shares and memory file systems should be marked that way. Other pool file systems of this computer should keep the boot volume's default. The hand-kept list of pseudo file system types has also fallen behind: plain fuse and apparmorfs are not on it, and a virtual machine's shared virtiofs folder should count as real. The results decide which volumes users see and how each is labelled.

Today describeMount marks a mount not internal whenever its source does not start with "/dev/". That check stands in for "network share or memory", but it is wrong for ZFS, whose source is a dataset name like rpool/home. The branch it sits in is probably reached when sysfs cannot name disks for the mount. isPseudoFileSystemType is a fixed list of about forty names. It misses types such as plain fuse and apparmorfs, and keeping it complete by hand is a losing game.

I'll ask libmount for both answers. mnt_fstype_is_pseudofs and mnt_fstype_is_netfs already carry the kernel's and FUSE's type knowledge. I'll add an isNetworkFileSystemType beside the pseudo one, and describeMount will decide on the type (network or pseudo) rather than the source string. Where this program disagrees with libmount, two short lists override it. The first holds types libmount calls real that hold no user data here: squashfs, erofs, aufs, zonefs and the snap and document-portal FUSE types. The second holds virtiofs, which libmount calls pseudo but which is a folder the host shares with a virtual machine. I'll check the hidden list first, then the shown list, then ask libmount.

libmount takes a C string, and a string_view need not be null-terminated, so I'll copy into a std::string before calling. The build will have to link libmount, and that needs a look. The header comments should say the classing now comes from libmount.

One table test should run each type through both functions and expect exactly one of local, network or pseudo. It should cover ext4, zfs, fuseblk and virtiofs as local; nfs, cifs, 9p and fuse.sshfs as network; and proc, tmpfs, overlay, fuse, apparmorfs and the overridden images and portals as pseudo. A Volumes test should then check that a ZFS home stays internal, while an nfs4, sshfs or tmpfs home does not.